When the timer runs a mail check and a mailbox can't be reached, a warning box pops up on every turn of the timer, over and over, for the same error. A timed check should warn about a given error only once and leave repeats in the status bar. A check the user starts should still always show the warning box.

Right now Finish shows every non-empty error list through m_app.UI().ShowMessage as a Warning, joined with newlines. It does this whether the check came from the timer or from the user. StartCheck receives byUser but doesn't keep it, so Finish can't tell the two apart. A mailbox that is gone therefore interrupts the user at every tick. I'll store byUser on the controller and keep the errorList from the last timed check. When a timed check's list equals the remembered one, I put the summary and the first error in the status bar and skip the dialog. I compare whole lists rather than the first error alone, so a new or changed failure is still reported loudly.

Edge cases follow from this. User checks neither consult nor overwrite the remembered list, so a timed check after a user check still sees its earlier list and stays quiet. A clean timed check stores an empty list, so the error pops up again if it returns later. The header needs m_byUser and m_timedErrorsTold. A test should run four turns: timed, timed, user, timed. After each it should check the message count and whether the account name appears in the status bar.